The streaming step reformats and posts the status readout on every timer step, even when the pitch is steady and nothing new would show. That is wasted work each millisecond. The readout should be posted only when the sound or the View choice changes. A fresh play should still report what it plays at once.

Right now streamingStep publishes the sounding frequency or note and then always calls host.postStatus. In the designed case it formats readoutFromFrequency, and in the tuned case readoutFromPitch with currentViewFlags. The test expects the status count to equal the milliseconds run. Most steps play the same sound as the step before, so formatting that string each time costs something and tells nothing new. I'll keep the last-told state as a member on the timer thread: whether it was designed, the frequency, the tuned pitch, the amplitude and the view flags. I compare it by defaulted equality and return early when nothing differs. The view has to be part of that state, because a View change with a still sound must still re-tell. It is also why readoutFromFrequency now takes the view. startPlaying resets the state under bufferGuard so that a new play always posts its first readout.

The test should slew to 20 Hz and expect four statuses (5, 10, 15, 20). It should then turn ViewNoteFreq off and expect one more with no "Hz" in it. Moving the cursor to a softer spot should add one more. Stopping and starting should add one even though nothing changed. The sound page no longer polls on a clock. It shows the readout through outputWatch's callback and once more when playing ends.